When a script builds a text onto a variable, as in S := S + F(...), and F is a host routine that runs script code, such as one that fires an event or shows a message box whose window runs events, that code can see or change S wrongly while it grows. Results should match plain evaluation, without slowing chains built only from pure built-ins.

Today the append path in TfsAssignmentStmt::Optimize trusts leavesAlone, which passes any call of a TfsMethodHelper as long as its arguments pass. That assumes every host function only computes from its arguments. It is false for routines that fire events, call script routines, or, like ShowMessage, open a box whose window runs events while it waits. Such code may read a text that is lent for the call, or one half-built. So I need a per-method fact on TfsMethodHelper saying whether a call runs any script code.

The flag defaults to false. Unknown host routines are registered in many places, and assuming they are safe is what broke things. TfsSysFunctions sets it true in its fn helper, and ShowMessage sets it back to false. In leavesAlone, a call whose flag is false fails outright unless the caller passes a hostCode out-parameter. If it does, the call is let through and the out-parameter is set. The assignment can then read the target first and check whether it changed, through FReadTargetFirst, which I clear when the append is not taken. Tests should cover three cases. A ShowMessage or an event-firing host call inside an append chain, where the event reads or changes the target, must give the same result as plain evaluation. A chain of pure built-ins must still take the fast path. The lending of a by-reference text to a parameter should also be checked against such calls.